The updater's downloads can leave a damaged file in place without noticing. When a server sends more bytes than its Content-Length, the extra bytes are silently dropped and the download counts as good. When a chunked body is cut off before its last chunk, the transport sometimes treats the close as the end of the body. Both cases should fail the download, the same as a short or reset body, so that a bad update file is never installed.

Today TUpdateDownloader owns a QNetworkAccessManager (Http_) with its proxy forced to NoProxy, and passes it to HttpGetToFile. OnStarted hands back the QNetworkReply*, kept in a QPointer so that Abort() can call abort() on it. TForm3 does the same with its own IdHTTP1 for the version check. The faults come from Qt's HTTP reader itself: it stops at Content-Length and discards anything after it, and it may take a close as the end of a chunked body. Neither can be reported through the reply. The test comments admit as much: they expect the BytesPastTheAnnouncedLength case to succeed, and they skip the cut-off chunked case entirely. Settings on the manager cannot fix this, so HttpGetToFile probably has to read the response itself and stop depending on a manager. That means dropping the manager parameter and changing OnStarted so it no longer exposes a Qt reply type.

I will have OnStarted pass a std::function<void()> that cancels the running request. The downloader keeps it in AbortCurrent_ and clears it once HttpGetToFile returns, in the place where CurrentReply_ was reset to nullptr. Abort() still sets Aborted_ first, so an abort that arrives before the transfer starts is still caught. The now unused manager members and QNetwork includes come out of both classes. For tests, BytesPastTheAnnouncedLength should now expect failure, and a new row should cover a chunked body that ends without its last chunk. The raw-response helpers move into the shared test utilities. Their reset also needs SO_LINGER set to zero, because QTcpSocket::abort() on its own closes the connection in order instead of sending a reset.